The theme grid still paints with hand-written Win32 calls. It begins and ends the paint itself, creates and deletes a memory DC, selects a buffer bitmap, and copies it to the screen. It also selects fonts through the older gdi helper wrappers, while other views and the host tools are moving to one shared set of GDI handle owners. I want the grid to use that shared set. Cleanup should then happen automatically even on early returns, and there should be one consistent way to do painting, font selection and buffering across the code base. What the grid draws must not change.

Today TThemeGrid::Paint calls BeginPaint and keeps a PAINTSTRUCT. It creates a compatible DC and wraps a compatible bitmap in gdi::TBitmap, sized to at least 1 by 1 through std::max. Inside a nested scope it selects that bitmap with gdi::TSelect, fills the background and draws each visible row's three cells. It then BitBlts the result to the target, and finally calls DeleteDC and EndPaint by hand. PaintCell selects the plain or bold font with gdi::TSelect on font_.get() or boldFont_.get(). This works, but the memory DC and the paint session are released only if control reaches the end. The code also duplicates what the shared GdiHandles header (platform/win32/GdiHandles.h) already offers, and the host tools now include that header too.

I'll switch to the shared owners. TPaintDc covers the paint session. TBackBuffer takes the target DC and the client size, gives out its Dc(), and copies to the screen with Present(). TSelectedObject restores the previous font selection. In the header, font_ and boldFont_ become TUniqueFont, so PaintCell calls Get() instead of get(). This lets the nested scope go away: the buffer object owns the selection and the memory DC, and the explicit BitBlt, DeleteDC and EndPaint lines disappear. I prefer this to keeping the gdi:: wrappers, because the splitter bar, the reader view's menus and tab drawing, and the tests are all moving to the same types. Having two parallel wrapper families would keep the confusion alive.

One edge case is a zero-size client area. The old code clamped the bitmap to 1 by 1. Now I pass SIZE{client.right, client.bottom} as it is, so I need to check that TBackBuffer tolerates a zero width or height, or clamps it itself. Present() must run before target is destroyed. Locals are destroyed in reverse order of construction, so buffer goes before target, and Present() is called explicitly beforehand anyway. gdi::GuiFont must return something that converts to TUniqueFont, and that probably still needs a look.

A test should paint the grid into a known surface and check that the background colour, the frame lines and the text come out as before. It should also cover a minimised or zero-height window, which must not crash.